The row-sum kernel that adds several rows side by side is slower than it should be. The inner loop runs over a number of rows only known at run time, capped at eight. Because of that, the compiler probably cannot keep the partial sums in registers or unroll across rows, and the point of interleaving independent add chains is lost. I want the side-by-side sums kept in registers for every row count from one to eight. Results must stay exactly the same: each row is still summed in order.

Today sum_rows walks the rows in blocks of kSideBySide (8). For each block it declares a C acc[8] array and loops over i and then over k < count, where count is min(8, rows.count - first). It calls add_to_sum<O> per element and casts each accumulator to O at the end. The trouble is that count is a runtime value. The inner k loop has a variable trip count, so the compiler likely keeps acc in memory and cannot fully unroll. Each add then goes through a load and a store rather than sitting in a register. That undercuts the reason for running independent chains side by side.

My fix is to move the block body into a function template parameterised on the row count. Then acc has a fixed size, and both k loops have trip counts known at compile time. To reach it from the runtime count, I expand a fold over std::index_sequence<0..7>. Each instantiation Less+1 is called only when count matches, so all eight widths exist and exactly one runs. I prefer this to simply fixing the loop at 8 and padding the tail, because padding would read past the last row. It is also simpler than a handwritten switch. I need to include <utility> for index_sequence.

The summation order per row doesn't change: i ascends, and each row has its own accumulator. Results should therefore be bit-identical, including for float compute types. For tests, I'd cover row counts that leave every tail size from 1 to 7, an exact multiple of 8, a single row, and zero-length rows (which must give zero). I'd compare each output against a sequential per-row sum.